In the test table that pins down each tool definition's class, icon and labels, the children of the command lists at 36 and 37 are numbered 36.0 and 36.1, and 37.0 and 37.1. As a double, 36.0 is the same number as 36, so the first child cannot be told apart from its list. I want the first child of each list to be checked at its own position, with numbering that reads naturally.

Each Row in the table carries a double position. A whole number names a top-level node, and a fraction names a child of a command_list. The comment on the field says 36.1 is the second child of the list at 36, so the first child gets 36.0. But 36.0 and 36 are equal as doubles. The row meant for DrawingCommandShowAll therefore carries the same key as the command_list row above it, and the same holds for DrawingCommandLockAll under 37. However the table is walked, it probably either checks the list twice or never checks its first child. The second child only works because its fraction is non-zero.

The fix is to number children from one: 36.1 and 36.2 for show and hide all, 37.1 and 37.2 for lock and unlock all. Every child position then differs from its parent, and the tenths digit reads as a one-based child index. I also rewrite the field comment to say so.

The other option the code suggests is to keep zero-based numbering and add a separate parent or child flag to Row. That means more fields for a problem that a better choice of numbers already solves. Whatever code turns a position into a list index probably still needs a look, to confirm it subtracts one from the tenths digit rather than using it directly. The rows themselves should keep their types, classes, code points and labels as they are. Once the change is in, a failure on the first child of either list should point at that child and not at its parent.